When I click a Maven compiler error such as "[ERROR] /path/A.java:[3,17] cannot find symbol", the caret should land on the character Maven means. It often does not. Maven counts columns with a tab advancing to the next multiple of 8, so on any line that starts with tab indentation the caret ends up past the symbol or at the wrong place. The jump should reach the named character on tab-indented and non-ASCII lines too. A caret column in the output should still win, and a reference with only a line should still go to that line.

Maven reports "[line,column]" with columns counted as the tool read the file, where a tab moves to the next multiple of 8. On a line like "\tint y = z;", Maven calls z column 17, but z is the tenth character, index 9 counting from zero. If the jump uses Maven's number as a character offset, or uses it only loosely, the caret drifts further right with each leading tab. To fix this I have to read the referenced line from the file on disk. The document view is not a reliable source of the text the tool compiled, so the disk copy is what I convert from. I'll put the conversion in a small pure helper, ExpandedColumnCharacter(line, column), so it can be tested without any view.

The helper walks the line, tracking the expanded column. A tab jumps to the next multiple of 8 plus one. Any other character moves one column and one character. Characters must be counted as the editor counts them. The multibyte case of é followed by an emoji gives character 3 for column 4, so I decode UTF-8 rather than count bytes, and an astral character probably counts as two units. A column past the end clamps to the line's length. Column 1 gives 0. If the file cannot be read, the jump should probably fall back to the line alone, which still needs a look in the jump code.

In the test I pin the helper on plain, tab, double-tab, multibyte, past-end and first-column inputs. I also write a real tab-indented Java file and jump through JumpToSource. "[3,17]" must land on line index 2 at character 9. A caret column of 4 passed in must override that. "[2]" must move to the line with no character set. I check both the line and character lists recorded by RecordingView.